The program assumes it can write its settings and serial-number database beside the executable, and it reads the help page, style sheet and udev rule from there too. That breaks in a system-wide install where the program folder is read-only. Settings should fall back to the user's configuration folder, and read-only data should come from wherever it is installed. A new command-line tool should share those settings but write no log or data files.

Right now AppCore::Options carries one programDir. It is documented as the home of the settings, the database and the help page, and main sets it to applicationDirPath. That one folder is doing two jobs: a writable place for state and a read-only place for shipped data. I am splitting it. programDir keeps the writable meaning, filled from the settings-folder choice, which falls back to the user's config folder when the program folder is not writable. A new dataDir holds the help, pictures and udev rule. AppCore uses dataDir to point link.udevRulePath at the rule, so the advice for a board that cannot be opened names the right file. When dataDir is empty, the link's path is left untouched.

The CLI builds AppCore too, and it must not create log and data files. So I add a logFiles option that defaults to true and wrap the createLog and openData steps in a check on it. The window program keeps its current behaviour. Tests should check three things: with logFiles false, no log or data file appears. The udev path follows dataDir. The database path follows programDir.